Several sources in the tool-outline and holder code, and their tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and at least one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to later changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the outline code, a few statements are longer than the formatter's column limit, which is probably 100 judging by where the rewrapped lines end. The affected statements are the two `std::realloc` calls in `reserve`, the guarded `toolOutlineAppend` call in `toolOutlineAddShank` and the `memmove` of `q->segments` further down. The neighbouring `memmove` of `q->types` already fits, so it stays as it is. The other touched files have the same problem: some lines are too long, some are split by hand where the formatter would join them, trailing comments are not aligned, and one include appears before a path that sorts ahead of it.

I'm not going to hand-tune any of this. I'll run the formatter with the project configuration and accept what it produces. If I rewrap by eye, I'll probably end up with a slightly different layout that the next formatter run changes again, which defeats the point. The change has to stay purely in layout. Every `realloc` and `calloc` keeps its arguments and its null check, and each `memmove` and `memcpy` keeps its sizes. The one case to watch is the unbraced `if` whose `ok = toolOutlineAppend(...)` body now goes on its own line. It is still a single controlled statement, so the `if (!ok)` cleanup right after it behaves the same. In the tests, only the wrapping of statements, the alignment of comments and the order of includes change, not what the string vectors and `Seg2` lists contain. Reordering the includes should be harmless as long as no header depends on being included before another one.

No new test is needed because nothing observable changes. The existing outline, holder, collision-tree and link-output tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.